When one of the batch or renderer tests fails because a render run exits non-zero, the failure message says only that the exit code was not 0. It gives no signal and no standard error. A failure seen once on a loaded machine therefore can't be diagnosed afterwards. Failed runs should report their exit status, the signal that ended them and what they wrote to standard error.

Right now the tests check a run with ASSERT_EQ on render(...).exitCode against 0. When that fails, gtest prints the two integers and nothing more. The ProgramRun that render returns also carries stdErr and a signalled field. Those are exactly what I need when a run dies on a loaded machine: whether a signal killed it, and what the renderer complained about. But the plain comparison discards them. Printing stdErr in every test with a streamed message would work, but it is repetitive, and it would be easy to forget the signal. So I'll put a predicate returning ::testing::AssertionResult next to render in the shared test header. It succeeds on exit code 0. Otherwise its failure message holds the exit status, the signal and the full standard error.

Every call site that only asserts success changes to ASSERT_TRUE(succeeded(render(...))). In this file that means the per-name "alone" render, the first run in the output-inside-input test and the "whole" batch in the shards test. The renderer tests get the same treatment. The test condition itself stays the same, since only exit code 0 passes. Places that keep the run to inspect stdErr afterwards, like the "second" run, can stay as they are. Their later expectations already print stdErr.